The Ex command line knows only :cquit, :qall, :quit, :set, :source and :version. Anything else is rejected as an unknown command. That includes writing the buffer with :w or :wq, listing and setting marks with :marks, :jumps and :mark, and viewing registers with :registers or :display. A line range before the command name is not accepted either, so ":1,5w" fails, and the bare filter command "!" cannot be typed. Users expect these everyday commands to work. Without them a session cannot save its work or inspect its state from the command line.

Right now execute_one skips leading colons and blanks, then reads a run of letters as the command name and looks it up in the ex_commands table. Only after the command is found does it zero an ExCmdArgs and check for a trailing '!' to set bang. There is no range parsing at all, so anything before the name, such as a digit or a '%', gives an empty name and falls straight into the unknown-command error. The table itself is short and does not point at the write, mark or register code.

The handlers for marks and registers probably already live next to mark_list and reg_display, so I only need to include those headers and add table rows. The rows are :display and :registers mapped to ex_registers, and :marks, :jumps and :mark mapped to their handlers. For :write I wrap fio_write_command. For :wq I quit only when the write returns OK, so a failed write never throws away the buffer. The minimum lengths matter because find_command matches abbreviations. I give "write" 1, so ":w" means write. "mark" gets 2 and "marks" gets 5, so ":ma" reaches :mark and only the full word reaches :marks. "registers" gets 3 and "display" gets 2.

For ranges, I move the ExCmdArgs declaration and memset above the name parsing and call ex_parse_range first, so the range lands in ea. I return quietly when it fails, and I am assuming the range parser reports its own error; that still needs a look. Blanks between the range and the name are skipped. For the filter, a leading '!' becomes the whole name, one character long, instead of a run of letters. The later bang check must then skip the case where the name itself is '!', otherwise the same character would be consumed twice. There is no "!" row in the table yet, so for now ":!" still reaches the unknown-command error.

Tests should cover these cases. ":w" writes and ":1,3w" passes the range through. ":wq" does not quit when the write fails. ":ma" reaches :mark, ":marks" reaches :marks, and ":reg" and ":di" list registers. ":w!" sets bang. A bad range aborts without running any command.